When an empty state sits over a host too short for it, such as a pane at its least height, the title can be squeezed or the host cuts off its foot. The state should still draw whole. A long title should be cut to the lines that fit, ending in "…", with the full text in its tooltip. After that the title should give way to the actions, and the actions go last.

Today WrappingLabel lays out all its text in lines of the given width, and layOut returns their height. heightForWidth then reports the full wrapped height. EmptyStateView can only drop the symbol, widen the texts and hide the description. Past that it keeps its height and the host cuts it. So the label needs a cap on how many lines it shows, with the last shown line cut at its end with "…" when the text goes on. The view also needs to know how many lines the whole text takes at a width, so it can choose how many to allow. Elsewhere in the code a label's text is elided with a fixed height, but that would not work here. The label has to stay a heightForWidth widget so the layout still sizes it.

I'll split the work into prepare (sets the text, font and wrapping), placeLines (lays out at most n lines, where 0 means all) and a contentWidth helper. lineCount lays out everything. layOut, which paints and sizes, honours m_maximumLines. Edge cases: a maximum of 0 means unlimited, and text that fits within the cap gets no ellipsis. The view's setFit gains a title-line count and a tooltip, and the shared layOutNow moves out for reuse. The tests should pin down three things: a cut title ends in "…" with the full text in its tooltip, the title and then the button disappear at smaller heights, and nothing overlaps.